A player who cannot see the board hears almost nothing during a game. The screen reader is told only when the turn passes and when the game ends. It never hears which picture a tile shows when it turns face up, whether a set matched, or that a missed set has been turned back down. In a two-player game, a match keeps the turn, so the game stays silent. The single-player ending also reads like a status line, not a sentence. Every step of play should be spoken in short, plain sentences, so the game can be played by ear.

Today `Announce` sets the status bar's accessible name, raises a `QAccessible::Alert` on it, and emits `Announced` from the window. Only two callers use it: `TurnPassed`, which says "%1 to play", and `GameOver`. The engine already reports more through the host interface, such as tiles turning, sets ending and sets going back down. The window just doesn't implement those callbacks, so a blind player learns nothing between turns. In a two-player game a match keeps the turn and `TurnPassed` never fires, so a whole run of matches makes no sound at all.

I'll add overrides for `TileTurned`, `SetEnded` and `SetTurnedBack`. A tile coming face up says "Face up, %1." with `m_board->PictureName(cell)`. A tile going down says nothing, because the set callbacks cover that. `SetEnded` says "No match." when the set missed, and also when the cell list is empty, since there is then no picture to name. A match is the awkward case. The new score only exists in the `StatusChanged` that follows, so I hold the text in `m_matchNews` and say it at the end of `StatusChanged`. With more than one player, I append "Matches for %1: %n." using the status's stored name and match count. I take the text out with `std::exchange` so it is said once and cannot leak into a later status. This depends on the engine sending a status update after every match. That ordering still needs a look in the engine. If no status comes, the text waits until the next one, which would be wrong.

`SetTurnedBack` has an edge case. When the player clicks a tile of the missed set again, that tile stays up as the first tile of the next set, so fewer than `GameSettings.Level` cells go down. I compare `cells.size() >= GameSettings.Level` to choose between "The set is turned face down." and "The rest of the set is turned face down." I also end "to play" with a full stop, so that a run of short announcements reads as separate sentences.

For the single-player ending I return early with "The board is clear. Sets turned: %n, seconds: %n.", using plural-aware `tr` calls. That is simpler than pushing this case through the list built for the multi-player box, and the box was never shown for one player anyway. The multi-player path keeps "Game over." followed by each player's line, and the message box, as before.

Many of these messages now come in quick succession. Keeping the alert and signal inside `frmMain` would tie that timing to the window. I'll move the speaking into a separate `Announcer` owned by the window, `m_news`. It is created before `BuildBoard` so it exists before the engine can call back. `Announce` still sets `stbMain`'s accessible name as the latest news for anyone who asks later, then hands the text to the announcer. The `QAccessible` include goes away here. The header loses the `Announced` signal and exposes `News()`, and listeners connect to `Announcer::Announced` instead.

The tests need the new connection. In a two-player game they should pin down the exact order: face up, face up, "No match.", then the turn with its full stop, and the status bar's name matching the last of these. They should check that clicking the first cell again gives "The rest of the set…", that a match is said as "A match: picture. Matches for name: 1.", and that the single-player ending text is said before the scores show.